The module-level schema functions (union, intersection, complement, recursive), like several Validator slots, call into C++ code that can throw, for example std::bad_alloc while building or sealing a schema. Nothing catches these exceptions at the point where Python calls in, so an exception can unwind through the interpreter's C frames and crash the process. Every Python-facing entry point should turn a C++ failure into an ordinary Python exception: MemoryError for allocation failure and an internal-error exception otherwise. Callers should see a catchable error, never an abort.

Today union_function, intersection_function, complement_function and recursive_function are registered in the method table through fastcall. Each one calls combine_all, build::build_node, call_builder or seal_into_validator directly. Those paths build IR nodes, allocate, and move contexts, so they can probably throw. There is no try/catch anywhere on these paths. The exception module already guards raise_failures and validation_error_getattr by hand, with a bad_alloc → PyErr_NoMemory branch and a catch-all that sets SystemError. That pattern is being folded into a shared py::no_exceptions helper, which takes a callable and a sentinel to return on failure. This file should use that helper too.

I could put the try/catch inside each of the four functions. Instead, I will rename the bodies to make_union, make_intersection, make_complement and make_recursive, and drop the unused self parameter from them. A single template, entry<Body>, will adapt a body to the fastcall signature and wrap the call in py::no_exceptions with a nullptr sentinel. That makes the boundary explicit and uniform, keeps the bodies free of Python-ABI noise, and means a future function cannot forget the guard as long as it is registered through entry. Because the template parameter is a function pointer, each instantiation is a distinct plain function, so fastcall's cast still works on it.

The edge cases are mostly about mixing the two error channels. When a body returns nullptr with a Python error already set, for example from expect_one_argument, a failed build_node, or an exception raised by the recursive builder callable, the helper must just pass that nullptr through and leave the error alone. The helper's conversion should only run when a C++ exception actually escapes. In make_recursive, call_builder runs Python code. If a C++ exception is thrown after that, the owned references in scope will still be released during unwinding, because py::Owned is RAII. The sentinel has to be spelled as a PyObject*, not a bare nullptr, so that the helper's return type deduces correctly.

Alongside this, the Validator slots (new, repr, hash, richcompare, or) get the same treatment, with -1 as the sentinel for hash. The hand-written catches in the exception files are replaced by the helper, which also removes their now-unused <new> includes. A test should check that a call to union, intersection, complement or recursive whose body throws surfaces as a Python exception, MemoryError for bad_alloc, rather than terminating. It should also check that the existing argument-count TypeError still comes through unchanged.